At test length 1, the transfer-zone speed sample is slightly too high. It credits all 360 reads' worth of sectors (9000), but the first read is not timed, so only 8975 sectors are measured. The sample should reflect only the sectors actually timed, so the reported speed is correct.

Today runTransferZone writes zoneRateScale / t into speedSamples for the current zone. According to its comment, zoneRateScale counts zoneReads × 25 sectors, but the elapsed time t covers only the timed reads, which hold (n − 1) × 25 sectors. At test lengths 2 to 6 the two counts agree. At length 1, though, the first of the 360 reads falls outside the timed span. That inflates the sample by 9000/8975.

I keep zoneRateScale as it is. It is probably set and used elsewhere, so changing it at its source could disturb other paths. Instead I correct it locally by the ratio of sectors timed to sectors counted, (n − 1) × 25 over zoneReads × 25. Where the counts already agree, the ratio is 1, so lengths 2 to 6 are unchanged. The t > 0 guard and the −1.0 markers stay as they are. I am assuming zoneReads is nonzero whenever this runs, which needs a check. A test at length 1 should pin down these points: 360 reads, currentLba ending at 9000, and 359 reads of 25 sectors at 10X giving a sample of 50 to within 1e-5.